A binary PLY file can carry a large raw block, such as many megabytes of packed data, that a caller wants to read in one go. Today the reader only walks element by element through its internal buffer. I want a way to copy a given number of raw bytes from the current position into a caller's memory, consistent with what the reader has already buffered. ASCII files should be refused.

The reader keeps a buffer with two indices, buffer_first and buffer_last. Whatever lies between them has already been pulled from the FILE* but not consumed, so a raw read cannot go straight to fp. It has to drain those pending bytes first and then take the rest from the stream. I copy the smaller of size and the buffered span, advance buffer_first by that amount, and fread the remainder directly into the caller's memory. Refilling the buffer in a loop would work too, but it copies a multi-megabyte block twice for nothing. The guard returns 0 for a null handle, for a handle not in PLY_READ mode and for ASCII storage. A short fread also returns 0, and a size of zero returns 1.

Tests should cover a block that lies entirely inside the buffer, one that spans the buffer and the stream, a read at end of file that comes up short, and a normal element read afterwards, to confirm the offsets stay in step. The declaration probably needs adding to the header, and the includes for std::min and std::memcpy need checking.